The inventory and crafting screens reach the local player through a global running-world lookup, and each view file keeps its own copy of the same helper for it. Views should get the player from the session they belong to, not from a process-wide global.

In this file, an anonymous-namespace player() returns runningWorld().player.get(), which is why running_world.h is included. The same one-line helper sits in several sibling view files. The map, death, chat and book views make the same global calls, going straight to runningWorld() and currentGame(). Those other views are moving to session().player(), session().game() and session().world(). This file only needs to stop carrying its own global accessor.

I'm deleting the helper and the include rather than pointing it at the session. Member functions that call player() should then pick up a view-level accessor. That accessor probably lives on the shared view base, which I still need to confirm. Any free helper in this file that calls player() would lose its target and needs a look. The null case has to stay the same, because callers already check for a missing player. A test should open these views with and without a player present.